Every edition writer builds its team text block by hand in the same way. Each one lays out the cities, the four short codes, the team names and the game's word block in one run of bytes, then writes a pointer for every entry and for each fixed offset into the word block. Each also sums its own per-team attribute record length. The copies, and the short-code table each file keeps, can drift apart without anyone noticing. I want one shared way to build these texts. Every edition's output must stay byte-for-byte the same, and the entry layout should be checked when the code compiles.

In this file, Write_Team_Texts keeps a string block and a textStart vector sized WordBlockEntry + 1. A local add lambda records TeamTextStart plus the current block length for each entry, then appends the text. It adds the LeagueTeamCount cities through Team_Text_Form, then the four entries of the local ShortCodes array at ShortCodeEntry + k, then the names at FirstNameEntry + h, and last LongSegaWordBlock at WordBlockEntry. The table gets one pointer per textStart slot, masked with TeamTextPointerMask. It then gets one more pointer for each LongSegaWordOffsets value, counted from the start of the word block. At least three other edition writers repeat this loop with small changes: a different text transform, a different word block and offsets, and a different pointer writer. A private Team_Record_Bytes helper, which sums Long_Record_Length over PlayersPerTeam, is repeated the same way.

The layout does not depend on the edition. Only a few things change between editions: the start address, the team count, the transform, the four strings between cities and names, the word block and its offsets. So I'll have a Cities_And_Names_Block take exactly those and return a TeamTextBlock, with Bytes for the text and Entries for the full list of absolute pointers, word-block offsets included. Each caller keeps the parts that really are its own. Here that is the room check against min(ownEnd, PlayerTextTable) and the 24-bit mask. Elsewhere it is Append_Team_Pointer or a plain Append_Long_Be. I considered having the helper write the pointer table too, but the masking and the pointer encodings differ between editions, so returning plain offsets is the cleaner split. The record-length sum goes behind a shared Long_Team_Record_Bytes, and the short-code array becomes one shared SegaShortCodes. That array probably lives in the sega_word_block header that another edition now includes.

The old code wrote each text into its slot by entry number. A builder that just appends in order is only correct if the slots are contiguous. So I'll pin the layout with static_asserts: ShortCodeEntry equals LeagueTeamCount, ShortCodeEntry plus the short-code count equals FirstNameEntry, and the existing check that FirstNameEntry plus LeagueTeamCount equals WordBlockEntry. The existing assert that WordBlockEntry + LongSegaWordOffsets.size() + 1 == TeamTextEntries means the Entries list has exactly TeamTextEntries items. The reserve on the table stays right.

One edition is different. It puts blank and empty strings between cities and names instead of the short codes. Its old offsets counted from the start of the block, not from an absolute address, yet it will now pass blockStart as the base. How its pointers are later turned into stored values needs a look, to make sure nothing is added twice. Empty entries also matter: two empty strings must still each get their own entry, sitting at the same offset as the name that follows. The refusal message must still report the byte count from Bytes, and the move into patch.Write must use Bytes, not the struct.

The other editions have already dropped their local ShortCodes, their Team_Record_Bytes copies and their textStart arrays. Their headers must reach the shared builder and the shared record-length helpers. Any edition I haven't touched should be checked for the same pattern.

A test should write rosters for each edition and compare the team text bytes and the pointer table byte for byte against output from before the change. That includes the word-block offsets and the masked high byte in this edition. It should also cover a roster whose texts grow past the room and check that the refusal still reports the same sizes.